When the view status panel appears in the status bar, it should sit between the file's path, which stays in the first panel, and the logo key, which stays at the far right end. Today its placement is set only by a position index, and the wanted order is not guaranteed.

Right now addViewAids creates ViewPanel and places it with insertPermanentWidget at index 0. The comment there says it goes left of the logo key and leaves the first panel to the path. That order rests on how QStatusBar handles an index among its mixed normal and permanent items, and the index says nothing about the logo key. I would rather state the order outright: take LogoKeyPanel out, append ViewPanel as a permanent widget, then append LogoKeyPanel again. Permanent widgets always sit right of the normal ones, so the path keeps the first panel and the logo key ends up last.

One edge case needs a look. removeWidget hides the widget it removes, and re-adding may not show a widget that was hidden explicitly. I have to confirm LogoKeyPanel is visible afterwards, and show it again if it is not. ViewPanel is still hidden at first, as before. A test should check the left-to-right order of path, view panel and logo key, and check that the logo key stays visible after setup.